The wide-library tests check file-name search against a plain reference statement. They already cover LIKE's own wildcard characters, % and _, but never a backslash, the escape character. A search word holding a backslash, either alone or next to other letters, could be mis-escaped by the indexed path and rank or match names differently from the plain statement. Nothing would catch this. The test library needs some names that contain a backslash. The name comparison should also search words with a backslash in several positions, so any such mismatch is caught.

The WideListOrder fixture builds 5000 photos in one statement, and the name depends on i % 10. Case 2 gives names like "étÉ_" followed by i, mixing lowercase and uppercase non-ASCII letters. Case 3 gives "a%b_" followed by i, which covers the LIKE wildcards. No name contains a backslash. FileNamesAsTheirPlainStatementRanksThem compares name_list with plain_names over a set of words: short ones served by the pair index and longer ones served by the trigram index. None of those words has a backslash, so the escaping of the escape character itself is never tested. If the search escapes % and _ with a backslash but fails to double a literal backslash, results would differ from the plain statement and no test would notice.

The cheapest fix is to put a backslash inside a name the fixture already builds, rather than adding a new name pattern. That leaves the i % 10 distribution and the counts other tests depend on unchanged. I put it into case 2, so the name becomes "ét\É_" followed by i. The backslash then sits between an ASCII letter and a non-ASCII one, which tests the pair and trigram boundaries around it too. In the C++ literal it has to be written as two backslashes, and SQL treats a backslash in a string as an ordinary character, so the stored name holds exactly one. The é and É still appear in that name, so the existing searches for "é" and "É" keep working. The name no longer contains "tÉ", but none of the current words searches for that.

For the queries, I add four words. "\" alone is a one-character pair-index case. "t\" and "\É" are two-character pairs, with the backslash last and then first, one of them next to a non-ASCII letter. "t\É" is three characters, which probably reaches the trigram index. These cover a backslash at the start, the end and the middle. The expected threshold of 10000u stays the same. With more words the count can only grow, though that is worth confirming against what compare returns. The fixture comment and the test comment both need updating to mention the escape character alongside LIKE's own characters.

Other tests that search names are probably unaffected, but any test that counts matches for "é" or "É", or for words that span the old "étÉ" sequence, needs a look. If the search code does not escape backslashes, these tests will fail until it does, and that is the purpose of adding them.